The wizard remembers audio devices only by their position in the device list. When devices are added, removed or reordered, the stored number points at the wrong speaker or microphone. It should also remember each chosen device's sound-server name, so the same device is found again after the lists change.

Today LoadSettings and SaveSettings in this settings file carry only AudioOutDeviceID and AudioInDeviceID for the devices, and both are list indices. The microphone check and the playback page pick devices by those numbers alone. Once the sound server lists devices in a different order, the number means a different device. I am adding two string fields, AudioOutDeviceName and AudioInDeviceName, to the settings record. Load reads them with ReadString, so a missing value gives an empty string, which means no device remembered. Save writes them straight after the two IDs in the one batch. I keep the numbers rather than replacing them because the classroom client reads the same values, and because the number is still the fallback when no name is stored or no name matches.

The saved order decides the write order, so the header comment has to say eleven values, and the password failure case now leaves ten values written. Callers such as CheckMicrophone pass the names to the device pickers. Tests should pin the exact file lines with the names after the IDs, a round trip through save and load that keeps them, and empty names for a first run.